The HTTP transport caps each reply at MaxReplyBytes, but that cap is fixed. As a result, tests of the limit need replies as big as the real cap, or they only check that a reply past it is refused. Tests should be able to use a smaller cap so they can check both sides of it cheaply, for plain, gzip and deflate replies alike.

Today TCurlHttpTransport compares the reply collected so far against the constant MaxReplyBytes in TakeReply. It counts after decoding, so a small compressed body cannot unpack into an unbounded one. When the cap is hit, Fail throws CORRUPTED_DATA with a message built from that same constant. Because the cap cannot be changed, the existing test sends about 130 KB of gzip and only checks refusal. It cannot show that a reply of exactly the cap is accepted, because that would mean a reply the size of the real cap, which a comment elsewhere puts at 128 MB.

I'll give the constructor a trailing maxReplyBytes parameter that defaults to MaxReplyBytes, so existing callers stay the same. The transport keeps the value in FMaxReplyBytes, and both the check and the error message use it. The comment will say the value must not exceed MaxReplyBytes: it exists only to lower the cap for tests, not to raise it. The check stays a strict greater-than, so a reply of exactly the cap is accepted and one byte more is refused.

The test helper NoteStoreOver needs a constructor that takes the cap. The test should use a cap of 1 MB, send a reply padded to exactly the cap and then one padded a byte past it, and check the "Reply larger than 1048576 bytes" message, for each compression.